In the 添加构件 dialog, a new member is copied wholesale from the chosen source member. That includes every rebound reading, the carbonation depths and the core strengths. Most of the time a user adding a member wants a fresh member with the same descriptive fields and area count, and the readings still to be taken. The copied data then has to be cleared by hand, and until it is, the member looks measured when it isn't. A new member should start with empty areas and carbonation marked as not measured. Copying the readings should be something the user explicitly chooses in the dialog. The dialog's carbonation and conclusion fields should show what the new member will actually hold.

Right now ShowSource loads the source member into the form, shows its area count, and fills the carbonation box from m.meanCarbonation. It fills the strength conclusion with StrengthConclusion of that same source record. Confirm takes SourceRecord() as it is, renames it, stores the form fields into it and appends it. So the readings, the per-area carbonation and the core strengths all travel with the copy. That is the cause: the dialog has no notion of a member that shares the source's layout but not its measurements.

I want a tickbox, 复制回弹值、碳化深度和芯样强度, with object name 1378, off by default, spanning the grid under the conclusion. Building the record will go through NewMemberFrom(source, copied). That way the rule for what an empty new member is (readings zero, area carbonation -1, core strengths negative, mean carbonation negative) lives in one place and not in dialog code. I probably need to add that function beside the member record code, or check whether something like it already exists. I could instead clear the fields inline in Confirm, but the display has to match what Confirm produces. Using the same function for both keeps them from drifting apart.

For the display, I'll split the part of ShowSource that depends on the copy choice into ShowCopied(source). ShowSource calls it, and so does the checkbox's toggled signal. Carbonation shows ResultOrDashes of the source mean when copied and -1 otherwise, so it reads "---". The conclusion is computed from the new record. The strength limits from LoadMemberRulesInfo still come from the source, because the rules don't depend on the readings. One ordering point: copyReadings_ has to be constructed before the first ShowSource runs, since ShowCopied reads its state. Creating it with the other widgets near the top of the constructor handles that. The header needs a QCheckBox forward declaration, the member pointer, and an updated doc comment.

For tests, the existing copy test now has to tick 1378 before confirming, and it still expects identical readings. A new test opens the dialog and checks that the box starts unchecked. It checks that the carbonation box reads "---" and the conclusion contains "推定值=---". Toggling the box on should change the carbonation text, and toggling it off again should restore the empty view. After confirming with the box unticked, the new member should keep the source's areaCount but have every reading 0, every area carbonation at -1, negative core strengths and a negative mean carbonation.